Every command that opens a disc image and its index (patch, extract, cat, list, unnamed) repeats the same open-and-report code. Extract's open-failure message lacks the command name, unlike the others. All commands should report open failures and warnings in one identical format.

Today each command builds a Store, calls openStore with a StorePart out-parameter, and on failure prints "cannot open image PATH" or "cannot read index PATH" plus the status message, then returns 1. Patch, cat, list and unnamed prefix this with "orvex-tool: COMMAND: " and then print each oddity as a warning. Extract instead prefixes with kProgram and no command name. The duplication is what let extract drift out of line, and any future wording change would have to be made five times.

I'll put two helpers beside usageError in the shared command code. One opens the store and prints the failure line, returning false so callers still return 1. The other prints oddities. I'm keeping them separate because extract does not print oddities at this point today, and I don't want to change that here. The header needs to include store.h for Store. A test should pin down the exact failure text for a bad image and for a bad index, including extract's new "extract:" part, and the warning line format.